In the CSV export, the astronomy field and the notes field both turn the status line's no-break spaces into plain blanks, but each does it with its own hand-written loop. The notes version hard-codes the byte length of the no-break space as 2, and the two are easy to let drift apart. Both fields should go through one shared conversion so they keep behaving the same and any future fix lands in both. The CSV output itself should not change.

Today AppendAstronomyField walks the AstronomyLine text byte by byte. Wherever the no-break space sequence matches, it emits a blank and skips that sequence's size; otherwise it copies the byte. AppendNotesField instead repeatedly calls find for "\u00A0" on the StatusLineNotesOfDay text and replaces each hit with replace(p, 2, " "). That literal 2 is probably right only because the narrow literal encodes as two UTF-8 bytes. Its own comment points back at the astronomy field, so the two are meant to agree, but nothing enforces it.

I'll add one small helper near AppendPadded. It takes the string by value, uses a constexpr string_view for the no-break space, and replaces each occurrence using that view's size rather than a literal. Both callers then use it: the astronomy field appends the converted line, and the notes field stores the converted text in a const local before its quoting check. I prefer find/replace on a copy over the byte-copy loop because the notes path needs the converted string itself, not just appended output. Advancing p by one after each replacement steps past the inserted blank, so back-to-back no-break spaces are all handled and nothing is rescanned.

Nothing else should need to change. A test should check three things. Astronomy and notes text containing single and adjacent no-break spaces must come out with plain blanks. Text without them must pass through byte-for-byte. Notes containing ';' or '"' must still reach the quoting branch after conversion.